When a movie a script asks for is damaged, the failure is reported only with --debug, and the report gives the path of the temporary copy the movie is read from, not the entry the script named. A damaged movie should be reported against its entry and the script line that asked for it. Damaged pictures should still be reported on stderr under --debug as they are now.

Today LoadGraph keeps the loader's error in a local string and calls report_damaged(path, error) for any file that was there but failed to load, movie or picture. For a movie that path is the temporary copy extracted by extract_media_file, which means nothing to the user. The caller, run_movie, knows the entry name but only gets -1 back, so it cannot tell a damaged movie from a missing one or say what went wrong. I'll keep the problem text in a file-scope string exposed through last_graph_load_problem(). I clear it at the start of every call and again on success, so a missing file or a loaded one leaves it empty. It is registered with register_state_reset so it does not leak across resets. report_damaged still runs for pictures but is skipped for movies. run_movie then reports through report_script_problem with the entry name when the path was found but loading gave -1 and a problem was kept.

Changing LoadGraph's signature to return the error would touch every caller, so a "last problem" accessor is the lighter choice. The tests must show three things. A damaged movie prints nothing yet keeps its problem. A damaged picture still prints under --debug. A missing file leaves the problem empty. The hostile-movie expectation also changes: a refused movie now prints nothing, while one that stops midway still prints one line.